When a user types a bare name such as "results" into the Save CSV File dialog of the frequency-list processing window, the file is written with no extension. Other save dialogs in the tools have the same problem. Saved files should get the expected extension (".csv" here), and the overwrite check should apply to the file that is really written.

Right now chooseCsvFile calls QFileDialog::getSaveFileName with the csvType filter and returns whatever the user typed. WriteFile then uses that path as is. A bare name produces an extensionless file, and the dialog's overwrite prompt was about that same bare name. OpenIqFilesWindow already handled this with its own QFileDialog, calling setDefaultSuffix("fft") so the dialog appends the suffix itself before it checks for an existing file. Rather than copy that block into every window, I'm moving it into a shared SaveFileDialog::Choose that takes the default extension, and this window passes TheApp().csvType.extension.

Tests replace chooseCsvFile, and a replaced chooser skips the dialog. So WriteFile also runs the result through WithDefaultExtension. It leaves an empty path empty, so cancel still returns early. It leaves a path that already has a suffix alone. It adds only the extension, with no extra dot, to a name that ends in ".". The SameFile comparison with listPath_ then sees the real target. Tests should check that a bare name gets ".csv", that an existing suffix is kept, that cancel still does nothing, and that the test fixture sets csvType.